On X11 with a compositor, moving the loupe over an overlay panel forces a repaint of the full-display panel twice, once where the loupe was and once where it is now. That is costly and can lag behind the pointer. When a compositor is running, the loupe should float in a small window of its own that the window server moves. It should be repainted only when its picture changes, should let input pass through, and should stay out of screen captures. Where this cannot be done, the loupe should stay on the panel as it does today.

Today the window-system interface for the overlay, OverlaySurfaces, can make a presenter for a panel window. It can also watch for mapped windows and manage our own windows. It has no way to make a second, small window. The host can therefore only draw the loupe into the panel itself, so a move costs a repaint of both the old and the new spot. I'm adding an abstract floating surface, probably named FloatingSurface, beside SurfacePresenter. It hands out a frame sized in device pixels and presents the whole frame, returning false when nothing more can show. It also has show(x, y, sibling) to stack the window just above the panel, plus hide. OverlaySurfaces gets a factory, floatingSurface(), that registers the window as our own and may return nothing when the back end cannot make a compositing window.

The X11 back end implements the factory through a new FloatingWindow. X11OverlayHost keeps one surface per display and switches to the loupe-on-panel path whenever creation or present fails. It never floats in shape mode, because without a compositor the window would not composite. Tests should pin three things. The first is the fallback when the factory returns null. The second is that hiding the panels hides the floating windows. The third is that a move without repaint does not call present.